Dragging an effect by its title onto a sibling effect in the object editor's node graph does not always put the carried effect into the one it is dropped on. It can go wrong when the pointer arrives in a single large jump, which happens with a fast hand or when the window merges moves while busy. It can also depend on whether the target is listed before or after the carried effect, and sometimes the target ends up inside the carried effect instead. The carried effect should always go into the effect under the pointer, as one undoable "Drag and Drop" step, and the picture should still render.

The object editor hands drops to the window through the view's nodeDragAndDrop signal, with the carried node and the node it lands on. A move into a group then becomes a TwCmdNodeDragAndDrop on the undo stack. The slow, careful drag already works. What breaks is a drag where the pointer is over the other effect's title before the carried item has caught up with it. I think the view settles who is carrying and who is carried from whatever lies under the pointer at that moment. Stacking order probably comes into it too, since effects listed later draw on top. That would explain why the direction of the drop can flip, and why the result depends on whether the target is listed earlier or later.

The fix belongs in the view's mouse handling. The node that was pressed should stay the one being carried for the whole gesture. The drop target should be whatever lies under the release point, not counting the carried item itself, however few move events arrive in between. I would rather do that than pick the target by sibling order or by which item happens to be on top. Either of those would just move the failure from one listing order to the other.

There is a second, related gap. If the graph refuses a move, for example because the effect carried in would end up reading its own picture, the command should change nothing. It also should not leave an empty step on the undo stack. Otherwise the user's next undo does nothing, which is confusing. The command needs to check for that and make itself obsolete when nothing moved, so that no step is recorded. A separate undo test should cover this, and it should also confirm that a legal move is still one step.

The edge cases are the two speeds, one long move or many small ones, crossed with the two directions, later onto earlier and earlier onto later. At view level, the hovered node after the release should be the carried item. Leaving hover on the target is probably part of what made the next gesture pick the wrong node.

For this window-level test I need a helper that presses on a node's title and carries it to a target's title in a chosen number of equal moves, then releases there. It should make sure both points are inside the viewport first, scrolling the carried item into view if needed. For the many-small-moves case, I can derive the step count from the Manhattan distance between the two items' positions, about one move per four pixels.

After each drop the test should check several things. The carried effect's parentGraph is the target. The target's parentGraph is still the object's graph, so nothing was swapped. The active undo stack's undoText is "Drag and Drop " followed by the carried effect's displayName, which the test reaches through the window's undo group. And once renders finish, the renderer reports success. The test runs all four combinations, each on a freshly added nest, so one case cannot leave state behind for the next.